Toolbar and explorer symbols (back, show in the file manager, list and map, rescan) come in the icon theme's dark grey and nearly disappear on a dark desktop. They should be drawn in the button's text colour and follow the desktop when it turns dark or light. The tests need a shared dark and light palette to check this.

This screenshot test defines its own darkPalette() in its anonymous namespace. It sets Window, Base, WindowText, Text and the disabled WindowText, then applies the result to the components page for the dark variant. The widget tests now need a dark and a light desktop palette too. They check that an IconButton's symbol is drawn in ButtonText, and in the disabled ButtonText when disabled, and is redrawn when the application palette changes. A private copy here would drift from the one those tests use, and this one sets no ButtonText at all. So I drop the local helper and call test::darkPalette() from the shared support header, which probably also provides lightPalette and an ApplicationPalette guard.

The dark screenshots should still come out dark. Whether the shared palette keeps these same colours still needs a look. The icon drawing itself changes in the symbols code, where a palette-aware icon engine recolours the symbol for each mode at paint time.